Starting a job from the main window does not pick up what the user has set in it. The output folder, description, key and source path, the rebuild, output-location and memory list choices, and the checksum box must reach the job state and settings at the moment of the start. The job should run with what is on screen, not with stale values.

Today the control rules decide which controls are usable, and they keep the output folder field in step for "同名文件夹" and "与来源相同". Nothing reads the window back into the job. I plan a single routine next to those rules that copies the four text fields into jobState.outputFolder, description, keyText and sourcePath, each bounded by kTextBufferSize. It also stores the three list selections and the checksum check into settings. Putting it beside applyOutputFolderRule keeps it in the portable engine layer behind WindowRef, so it needs no Win32 code of its own. The start handler in the main window probably calls it just before the worker begins. That call still needs to be wired in.

One edge case matters. getListSelection can return a negative value when a list has nothing selected. Casting that to uint32_t would store a huge index, so in that case the setting keeps its previous value. A null window does nothing. A test should check that the text fields are copied, that each list's selection is stored, and that an unselected list leaves its setting unchanged.